Building a session over a large network is slower than it should be. Every convolution is checked by constructing its kernel, and that construction does many small heap allocations: temporary vectors for the bias-shape comparison and the weight layout, and shape vectors that grow or have elements inserted at the front. Across thousands of convolutions this adds up during binding. Construction should allocate as little as it reasonably can, while every accepted kernel, every computed shape and stride, and every refusal message stays exactly as it is today.

The ConvKernel constructor does more allocation work than its result needs. The bias check builds a one-element `std::vector<int64_t>{c_out}` only to compare it with `ctx.in[2].dims`. `dst_dims_` gets one spatial extent per axis through `push_back`, and afterwards `{in[0], c_out}` is inserted at the front, which shifts every element and may reallocate. `strides_`, `dilates_`, `pad_l_` and `pad_r_` grow one element at a time. The weight layout is built in the locals `wdims` and `wstr`. When `groups_ > 1` a value is inserted at their front, the kernel extents are appended, and then both locals are copied into `w_dims_` and `w_strides_`. That cost matters because a session checks every convolution by constructing its kernel.

For the bias, I test `dims.size() != 1 || dims[0] != c_out` directly. It accepts and refuses exactly the same shapes as the vector equality, and the message is unchanged. I reserve `S` in the four per-axis vectors and `S + 2` in `dst_dims_`, and I assign the batch and channel extents first so the axis loop only appends. The result is still N, c_out, then the spatial extents, so the output-shape comparison and its message do not change. I build the weight dims and strides directly in the members, reserved to `S + 3`: that is the optional group entry, then `ocg`, `icg`, then the `S` kernel extents. The group prefix is pushed first. After it come the non-transposed strides `{icg * kprod, kprod}` or the transposed `(IC, OC/G, k...)` strides `{kprod, ocg * kprod}`, then `kstr`. I could keep the locals and move them into the members, but the two identical `wdims` branches are redundant anyway, and writing straight into the members avoids the front insert. This relies on the members starting empty in a fresh kernel, and I still need to check that.

Two other places get similar treatment. `MakeContext` can reserve `in`, `params` and `out` up front. `BindOperations` should build each forward record right after choosing the operation's backend, while that operation's values are probably still in cache. Then it runs `initOp` over all operations in a second loop, and only when `init` is set. The forward records keep the same order.

Tests should pin down `w_dims_` and `w_strides_` for grouped and ungrouped, transposed and plain convolutions, across several spatial ranks. They should also check `dst_dims_` and the output-mismatch message text. For the bias, they should cover a rank-0 bias, a rank-2 bias, a bias of the wrong length and a correct bias, and each should be refused or accepted as it is today.